The SQLite backend's insert calls misbehave in two cases. When another connection holds the write lock, a call that would only find and return an existing row (a machining or scenario that is already there) still waits for the lock and fails with "database is locked". And when an insert ends up writing nothing, for example because a trigger aborts or silently ignores it, the call can return the connection's previous last rowid, an identifier belonging to some other table. A found row should come back without needing the lock, and an insert that wrote no row should return 0.

Today the insert-or-find writers probably take the write lock before they look for the existing row, so even a pure look-up contends with another writer. With the busy timeout set to 0 on the backend's handle, any call that asks for the write lock fails at once. That makes the lock fixture a clean probe: INSERTMachining for "m" and INSERTConstructionScenario for "Base" should return the existing identifier 1 with no report. INSERTMachining for "new" must write, so it should return 0 and leave exactly one report, "database is locked", under the Leave policy. I want the look-up to run as a plain read first and to take the write lock only when a row has to be written. That is better than simply lengthening the wait, which would still stall readers behind a writer.

The second fault is the returned identifier. The writers probably read sqlite3_last_insert_rowid after the step. That value belongs to the connection, not the statement. A BEFORE INSERT trigger that calls RAISE(IGNORE) lets the statement finish without error and without a row, and the stale rowid left by the earlier Machining insert comes back as if it were a MachVariable id. RAISE(ABORT) is reported as an error, and it too must yield 0. The fix is to check that the statement really changed a row, for instance through sqlite3_changes, before trusting the rowid. Every insert path that returns an identifier likely shares this and needs a look.

The tests should pin both cases down. In the lock case, found rows come back as 1 without the lock, and a missing row fails with the one lock report. In the trigger case, a Machining insert first gives a positive last rowid. Then the "abort" and "ignore" MachVariable inserts both return 0, the reports under Continue are only "refused", and MachVariable stays empty.